The broadcast tests do not pin down two things. First, where the host address and port land in the discovery request. The discovery test uses the segment's own host address with port 0, so a swapped octet or a port sent in the wrong byte order would still pass. Second, where the netmask sends a broadcast. Nothing checks that a null netmask or an overlong one falls back to 255.255.255.0, or that 0.0.0.0 sends to the host itself. Both should be covered, so that a wrong destination or a malformed request is caught.

The discovery test, DiscoversEveryModuleOfTheSubnet, calls broadcastOpenConnection with segment.hostAddress() and a port of 0. It then checks only four things about the request the first module receives: the size is 12, byte 3 is 1, byte 6 is 127 and byte 5 is the subnet. Byte 4 is never checked, and with a port of 0 the port bytes are zeros whichever order they are written in. So the third octet and the port's byte order are invisible to the test.

The fix is to give the call inputs that show where each value lands. I'll build the host address as 127.N.5.1, so the third octet is 5 and not something that could match by chance. For the port I'll use 0x9A00 plus the subnet, so both bytes are non-zero and differ from each other. Then I'll compare the whole 12-byte request at once: 0, 3, 9, 1, then 5, N, 127, then the port low byte first, then three zeros. A full comparison is stricter than picking out single bytes, and it documents the format in one place. I'll also assert that the request arrived as a broadcast. That relies on the simulated segment recording a `broadcast` flag for each request, which still needs a look in the sim and may have to be added there.

The second gap is the netmask. Today nothing checks which destination setBroadcastingNetmask produces. Driving this through broadcastOpenConnection would cost 5 seconds per case, because collection only ends after 5 s without an answer. broadcastFactoryDefaults goes out at once and collects nothing, and it should use the same destination a discovery would, so I'll use it for the new test.

For the new test I'll bind two sockets of the test's own on port 27015. One sits at 127.N.5.255, the subnet broadcast for a /24 mask. The other sits at the host address itself. Binding to specific loopback addresses should keep them apart from the segment's modules. The segment's netmask aims at 127.N.255.255, so its modules probably won't take the .5.255 traffic, but I should confirm that. I'll include the platform net header for the socket helpers.

The edge cases are these four:
- A null netmask should fall back to 255.255.255.0 and reach the .5.255 socket.
- The 18-character string "255.255.255.255255" should also fall back rather than be parsed into something odd.
- An explicit "255.255.255.0" should reach .5.255.
- "0.0.0.0" should leave the host address unchanged and so reach the self socket.

If the production code does not fall back for the overlong string, that is a fix to make there, not something to relax in the test.

Each case uses a fresh ZelComm and waits up to one second on the expected socket. A hit means a 3-byte datagram whose first byte is 34, which is what a factory-defaults packet should look like. The case then polls the other socket with a zero timeout and expects Timeout, so a packet sent to both destinations or to the wrong one fails. SCOPED_TRACE names the netmask so a failure shows which case broke. Both sockets are closed at the end. Each datagram is read as it arrives, so nothing should carry over from one case to the next.